Log output now waits until a script line finishes before it reaches the file. When a session connects to the FTP server or checks an idle connection, the file does not yet say what the job is waiting on. Pending log lines should be written before each such call to the server.

Right now `Login` writes the "Connecting to ... FTP server, please wait..." status and goes straight into `ftp_open`, which can block for a long time. `CheckIdle` works out the seconds since `lastCheck_`. At or above `idleThreshold_` it calls `CheckConnection`. Below it, it traces the elapsed time and returns 1. `ExecuteLine` is about to gather trace output per line, so these messages would sit in a buffer for the whole blocking call. That is when someone reading the log needs them most. So I flush right before each server call: in `Login` after the status line, and in `CheckIdle` before the branch.

To get a single flush point in `CheckIdle`, I move the elapsed trace ahead of the threshold test. It stays on the same condition, seconds below `idleThreshold_`. The flush also runs on the path that returns without contacting the server, which costs little. The `checking_` early return stays unflushed, because the running check already covers those restore steps. I could instead make `Status` flush on its own, but `Status` is probably called in places that are not about to block, so I would rather flush explicitly at the blocking points. The retry sleep and `SetLogFile` get the same treatment.

A test should pin down three things. The connecting status is already in the log file while `ftp_open` is still pending. The elapsed-time trace still appears only below the threshold. Above the threshold, earlier lines reach the file before `CheckConnection` runs.